A worker's run result is a bare int compared against a family of kResult… constants. Nothing stops an unrelated integer from being stored, compared or switched on, and the compiler cannot tell a run result from an exit code or a count. The result should be its own distinct type, so that every producer and consumer, in the GUI window and the command-line collect path alike, is checked by the compiler.

Today TMyThread keeps m_resultCode as an integer and stores kResultNothing, kResultRows, kResultOutputFailed and the rest into it. ResultOfRun returns int. WindowRules::EndRun reads ResultCode() into a const int and switches over the constants to pick a RunEndState. RunCollect switches over them to pick an exit code such as kExitRows or kExitPartial. That last spot worries me most, because RunCollect returns int, and kExit… values and kResult… values sit side by side in the same function with nothing keeping them apart. I intend a scoped enum class with the values Nothing, Rows, Partial, LayoutChanged, OutputFailed, Unreachable and Refused. A plain enum or a typedef of int would still convert silently, so neither gives what I want. Scoping the names also lets me drop the kResult prefix.

ResultOfRun, the atomic behind m_resultCode, the ResultCode() getter and every comparison and case label have to move together. Any leftover int use will then fail to compile, and that is how I find the stragglers. In EndRun the default branch keeps Rows, Partial and LayoutChanged going to the completion question, and the logic otherwise stays as it is. The CLI switch needs a look for any compiler warnings about unhandled values. A test should pin ResultOfRun's mapping: each RunHalt case, layout mismatches before skipped items, and the fallback that returns Unreachable when all requests failed and Nothing otherwise.